The SFTP protocol code talks straight to a libssh channel, so it can only be exercised against a real SSH server. That leaves its packet parsing, error paths and stall handling untested, and it cannot be fuzzed. The protocol layer should run over any byte source, so that a test or fuzzer can feed it made-up server bytes. The behaviour against a real server must stay the same. Also, a directory listing that fails partway currently leaves the entries read so far in the caller's vector. A failed listing should leave it empty.

Today TSftpChannel holds a raw ssh_channel and calls libssh directly in four places. Handshake asks for the "sftp" subsystem. Send writes the whole packet with a blocking ssh_channel_write. Receive polls with ssh_channel_read_timeout and checks ssh_channel_is_eof and ssh_channel_is_open. LooksAlive does a zero-wait ssh_channel_poll_timeout. Every error message is built from ssh_get_error on the channel's session. Because of this, the only way to drive the class is a live SSH session, and the header has to include libssh.

I'll add a small interface, ISftpLink, in the header. It has StartSubsystem, Send, Receive, IsOpen and IsQuiet, and each failure reports its reason through a string out-parameter. TSftpChannel will hold an ISftpLink& instead of the channel. I could have kept ssh_channel and used hooks or a test-only constructor, but that keeps libssh in the header and makes the fuzzer depend on it. A reference-based interface lets the header drop the libssh include. The real implementation, TChannelLink, lives beside the transport and does exactly what the old code did: same calls, same ssh_get_error text. TSftpChannel keeps prefixes such as "cannot send to the server: " and "the link broke: ", so the messages users see don't change.

The link is owned by the caller, so TSftpTransport needs a unique_ptr<ISftpLink> member, created in Open before the TSftpChannel. Drop must reset Sftp before Link, because the channel holds a reference to the link, and both go before the ssh_channel is freed. The transport header needs a forward declaration of ISftpLink. Any other code that built TSftpChannel from a channel still needs checking.

The semantics need care. Receive's contract is bytes received, 0 on timeout, and -1 with a reason, which matches how the loop already handles got. The old "closed" test was eof or not open, which becomes !IsOpen(). LooksAlive used to check open and not-eof, poll, then check again; IsQuiet keeps that order inside the real link, while Broken and unread buffered input stay checked in TSftpChannel. Send now takes a size_t, and the real link still casts it to uint32_t as before.

While I'm in List, I'll fix the partial results. If Call fails mid-loop, or ParseSftpNames rejects a reply, entries still holds the rows already appended, and a caller could take them for a complete folder. Clearing entries on both of those returns guarantees "no half listing". The EOF and entry-limit paths stay as they are.

Tests should use a fake link that scripts replies. They should cover: a handshake where the subsystem is refused gives "the server offers no SFTP: " plus the fake's reason; a Send failure marks the channel broken; a Receive of -1 gives "the link broke: "; IsOpen turning false while the read is waiting gives "the server closed the connection"; repeated 0-byte reads give the stall message after StallMs; LooksAlive is false when IsQuiet is false or unread bytes remain. For List, a good first READDIR followed by a malformed or failing second one must leave entries empty. A fuzzer can feed random bytes through Receive.